When a typed target for a received file is refused, the error box only says "Cannot create file! Please specify other name." It never says which path failed or why. Users cannot tell a missing folder from a folder typed in place of a file, or from a name with a forbidden character. The box should name the path and the reason. The old wording stays above and below.

Today the receive-file check in typedNameIsCheckedAsItWillBeUsed covers two refused targets: a file in a folder that does not exist, and the bare work folder. Both paths lead to the same fixed text, "Cannot create file!\r\nPlease specify other name." under the title "Error". The box is the same whether the user picked the file-conversion button (ComConv) or the download button (ComDLN). I want a middle line with the actual cause, built from the path the user typed. The first and last lines stay as they are, so the familiar message keeps its shape. Each case needs its own sentence. For a missing folder, the sentence names the folder itself with its trailing separator, not the whole file path. A folder in place of a file is echoed exactly as typed, with or without a trailing slash. A name holding a character no file name may hold, such as "?", names the offending character.

The test becomes a table of name and expected reason. It runs for both buttons, and each run still expects exactly one box, the title "Error", and an emptied target afterwards. The trailing-slash row and the "?" row are new. The code that decides refusal still needs a look, to see whether these two are already caught or need new checks. They should follow the same rules the converters apply.